The password code (checking a posted password against a stored value, deciding whether a stored value needs rehashing, producing the value to store, and the storage setting) lives inside the member module, next to member records and profile pages. Other parts of the program that need those checks have to pull in member code to get them, and form tokens sit in the same place. Please give password handling its own home, apart from member records. The member record code should keep behaving exactly as it does now. Only where password handling comes from should change.

This file holds the member record operations: MatchRecord, the anonymous UpdateRecord helper, and the public CheckMemberPassword, UpdateMemberRecord, ChangeMemberPassword and UpgradeStoredPassword. Today it includes member/Passwords.h and calls PasswordMatches, NeedsRehash and StoredPassword unqualified, and it takes PasswordStorage the same way. That works because those names probably live in the member namespace too; the existing password tests call them as member::PasswordMatches and use member::PasswordStorage. So the record code and the password code share one namespace and one directory.

I am moving the password code into its own credentials module, with a credentials/Passwords.h header and a credentials namespace. Form tokens are part of the same move, so the profile page code will include credentials/FormTokens.h. After the move, none of the unqualified names in this file resolve any longer, which is the real cause of the edits here. Nothing about how a password is checked or stored changes.

I could add using-declarations at the top of the member namespace, or an alias, and leave the call sites alone. I don't want to, because that would pull the password names back into member and blur the line the move is meant to draw. Instead I will write credentials:: at each use: the two password checks in MatchRecord and under the lock in UpdateRecord, the StoredPassword and NeedsRehash calls inside the value_for lambda, the early NeedsRehash test and the hashing in UpgradeStoredPassword, and the PasswordStorage parameter in every signature. This makes every place the record code leans on password handling visible at a glance. PasswordCheck stays in member. It is about judging a record's pw value in place of a password, which is a record concern.

A few details need care. The header declares default arguments of PasswordStorage::kClear, and these have to become credentials::PasswordStorage::kClear, or the name no longer resolves. The value_for lambda returns from several branches, so every branch still has to yield a std::string. credentials::StoredPassword should keep the same return type as before, and I will check that rather than assume it. The order of operations is unchanged: hash before taking the lock, re-check under the lock only when the stored value moved, and the empty pw_value meaning "leave the pw line alone".

Other code has to follow. The member header changes its include and its defaults. The profile page code changes in the same way and also qualifies calls that take the storage setting. The password tests move with the code and now refer to credentials::. They drop member/Storage.h, and the failed-login log line leaves their comment, so whatever tests that line probably stays on the member side and still needs a look. The build files need the new directory, and there may be other callers of member::PasswordMatches or member::PasswordStorage that I have to find with a search.

For tests, the moved password tests should pass unchanged apart from the qualification. That covers matching either form, the storage setting and rehash rules, and the hash cost bounds. The member record tests are what pin the real requirement. CheckMemberPassword should still return 0, 1 and 2 as before. An upgrade in the clear should still turn into a hash under kArgon2id and leave the value alone under kClear. A password change should still save the new value in the requested form. Callers relying on the kClear default should still compile and behave the same.